When someone pastes a decimal fraction with thousands of digits, converting it to exact text becomes noticeably slow, and the time grows quadratically with length. Exact output for long pasted fractions should be produced in roughly linear time, with the digits staying the same.

PowersOfTwoAndFiveText builds 2^twos × 5^fives as a little-endian digit vector. It starts at 1 and calls multiplyBy for each factor, then reverses the vector into a string. A fraction with many decimals gives large counts of both twos and fives. Each multiplication walks the whole vector, and the vector keeps growing, so the total cost is quadratic in the number of digits. Most of that work only produces trailing zeros, because each matched 2 and 5 is just a factor of ten.

I'll take tens = min(twos, fives) and subtract it from both counts. The loop then multiplies out only the leftover factor, and tens zeros are appended to the text at the end. The value stays identical. When both counts are equal, the leftover is 1 and the result is "1" followed by zeros. When either count is zero, tens is 0 and nothing changes. The function needs std::min, so <algorithm> should probably be included if it isn't already. A test should compare results against the old digits for cases like (0,0), (3,0), (0,3), (5,5) and uneven large pairs, and check that a large balanced input finishes quickly.